A frame window that gets a WM_COMMAND it has no handler for should pass it on to the application object, the way MFC does. That lets application-level handlers such as an About command mapped in the CWinApp subclass run. The test app should prove that this routing works.

Today the test's CTestApp is a bare CWinApp with no message map. The test only checks that the main frame registers as AfxGetMainWnd and that the message loop ends when the frame is destroyed. Nothing checks that a command sent to the frame reaches the application. MFC code puts commands like ID_APP_ABOUT (0xE140) on the app object, so whatever the frame does with unhandled WM_COMMANDs, probably in its command routing, needs a look. It has to fall through to the object that AfxGetApp returns.

I'll give CTestApp a message map with ON_COMMAND(0xE140) that bumps a counter, m_nAbout. After the frame becomes m_pMainWnd, the test sends WM_COMMAND 0xE140 to the frame and expects the counter to be exactly 1. Exactly 1 also catches double dispatch. CMainFrameStub has to stay without a handler for this ID so the command really falls through. The notify and update-UI tests in the other window test file cover neighbouring routing paths.